Starting the tarnwick desktop client over ssh or in a console with no display aborts inside Qt, and the user gets no useful message. Even `tarnwick --version` and `--help` fail there, though they never need a window. Without a display, the text options should still print and exit with status 0. A plain start should exit with status 1 and say that no display is available.

Today main builds a QApplication before anything else. It then runs QCommandLineParser, and that is where --help and --version are answered. A QApplication needs a platform plugin, so with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, Qt aborts before the parser runs. My plan is to catch the text-only options by scanning argv for --help, -h, -?, --help-all, --version and -v. For those I parse with a plain QCoreApplication, which needs no display and ends the process itself. I keep one parser function for both paths so the help text cannot drift. After that I check for a display: any of the three variables being non-empty, or an explicit -platform argument, counts as having one. If there is none, I print a localized message and return 1. That needs a new desktop_no_display string in the translations.

The test runs the binary under env -u for all three variables, with LANGUAGE=en and a timeout so a hang cannot stall the suite. It checks three cases. --version exits 0 and prints "tarnwick <version>". --help exits 0 and mentions --version. A bare start exits 1 and says "no display".